When a pole-zero analysis runs in the same run as other analyses, the jobs after it should still work. A later transfer-function job must complete without error and give the correct DC gain, just as it would if pole-zero had never run. Pole-zero is rarely run alone, so leftover state from it must not affect later jobs.

The existing pole-zero tests each run one pz job on its own, and one checks that it is refused with KLU. None checks what happens to the circuit afterwards. The pole-zero analysis probably changes shared circuit state, such as matrix setup, complex-mode flags or mode bits, and may not put it back when it finishes. A following job would then start from the wrong state and fail or give a wrong number. I still need to trace exactly what the pz code changes and restore it at the end of the analysis. That is cleaner than having every later analysis defend against it.

The test uses a circuit with a known answer: v1 drives r1 = 1000 into "out", with r2 = 3000 and c1 = 1e-6 from "out" to ground. The pole is at -1/((r1 ∥ r2)·C) = -1/(750e-6), and the DC transfer from v1 to "out" is 0.75. I add a pz job, then a tf job on node "out" with v1 as the source, and run both together with stdout captured. The test pins down that the run returns 0, that pz1 still gives the correct pole, and that tf1 gives 0.75 to 1e-9. It sits in its own anonymous namespace after the existing tests.